File identity (device, inode, size, modification time), and the lookups that take it with or without following symbolic links, is declared in the XML grammar cache header. Other code that needs to tell whether a file changed has to depend on the XML layer to get it. It should be a general platform facility that any code can use.

Today the grammar cache header declares FileIdentity, IdentityOf and LinkIdentityOf. Its source file implements them with stat and lstat, through a helper that returns nothing for anything that is not a regular file and builds the modification time in nanoseconds from st_mtim. None of this is about grammars. Copying it next to the file and replacement-file code would leave two definitions that could drift apart, so I am moving it into a platform header, platform/file_identity.h, and having the grammar cache include that.

The cache keeps using FileIdentity in CachedGrammar exactly as before. The moved code has to keep the same behaviour: IdentityOf follows links, LinkIdentityOf returns nothing for a symbolic link, and missing or non-regular files give nothing. The grammar cache source can drop its sys/stat.h include. Every other caller of these functions needs checking to confirm it now includes the new header. A small test should pin down each of those three cases, and that equal identities compare equal while a changed size or modification time does not.